Statements that own their expressions are walked twice. Conditions for if and loop tests, and assignments built for variable initialisation, are lowered by one walk, and afterwards releaseExpression walks the whole expression again to free it. A condition also goes through an irData record and a short-circuit pair, and its patch lists are copied out before the record is freed. The code emitter should be able to emit a statement's expression and free its nodes during that same walk. It should also release the expression when code building has already stopped, so nothing leaks.

Right now the statement side turns a condition into exits through evaluateCondition. That function calls lowerExpression and reaches the pair through shortCircuitListsOf, which the first time converts the tree record by building a conditional statement, two patch entries, and a BooleanLists. It then copies both patch lists with copyPatchList and frees the record. emitVariableInitialisation calls emitExpressionStatement and then releaseExpression on the assignment, so the expression is walked a second time only to be freed. Both are extra work, and the record and the pair exist only to be discarded.

The emission walk now takes a Disposal argument, and its effect side is being changed to free nodes as it passes them. So I can ask runEmissionWalk for a Value tree with Disposal::Keep or Disposal::Release and test that tree directly. I'll pull the statement-building part of convertToShortCircuitLists out into testInConditionalStatement, which returns the exits by value. convertToShortCircuitLists keeps its behaviour by storing that result into the lists it allocates. lowerCondition and lowerAndReleaseCondition then produce the same statement and exits as the old path, with no record, no pair and no copies. I prefer this to adding a release flag to lowerExpression, because the record is exactly the part a condition never needed.

There is an edge case when emitting is disabled. emitExpressionStatement returns early without touching its expression, but the releasing variant still has to call releaseExpression before it returns, or the node leaks. The statement-level beginIf and loopTest do the same for conditions. The header will document that the releasing forms free the expression even after building stops. The other file replaces evaluateCondition with lowerTest and routes initialisation through emitAndReleaseExpressionStatement.

Tests should check that the keeping and releasing forms append identical conditional statements and give identical exits, pointing at slot 1 for true and slot 0 for false. They should check that a new empty block is current afterwards, and that the expression free list grows by the node count whether or not emission is disabled. They should also check that irDataFreeListCount does not change when a condition is lowered this way.